The C++ sources are still wrapped and aligned by hand at a narrower width than the project's clang-format style now uses, so running the formatter rewrites many files. Bring the code in line with the formatter's output, so that later changes carry only real edits, while keeping the hand-laid one-line switch cases readable.

Across the project, signatures, constructor initialisers, calls and test row streams are broken at a narrower width than the configured column limit. In this file, `RecordingMessages::plain` is spread over three lines even though the whole definition fits on one. That is why the formatter keeps producing noisy rewrites. The fix is to apply clang-format and accept what it produces. I am not raising the limit or adjusting the style file. Nothing changes in behaviour. `plain` still records `Form::Plain` with the text, and `toString` still maps each `Form` to the same lowercase string, with "?" as the fallback.

The one thing I want to keep is the compact `case X: return "...";` table in `toString`. The formatter would break each case across two lines. Guarding the cases with clang-format off/on comments keeps it as a single readable column. The formatter will indent the closing comment however it likes, and I let it. The same guard approach probably suits the action table in `WorkspaceWindow::setWorkflow`. No new tests are needed. The existing check-screens tests, which compare recorded forms and texts, should pass unchanged.